When the window opens, nothing holds keyboard focus, so keyboard entry and tool keys do not land anywhere dependable. After typing in a text field, clicking the score does not take the keys back, and they keep going to the field. The score should hold the keys at startup and reclaim them whenever it is clicked.

The application-wide key filter reacts to KeyPress, KeyRelease and ShortcutOverride for widgets in the main window. During entry it accepts ShortcutOverride, so routed keys are not taken by menu shortcuts. KeyPress then calls FormKeyDown and returns whether entry is on. Nothing in this setup gives the score canvas focus, though. It does not take focus on a click, and it does not start with it. So where a key goes depends on whatever widget happened to get focus last, such as a text field. Accepting ShortcutOverride works around shortcut routing but does nothing about focus. The real need is a clear owner for the keys.

In LinkKeyboardEntry I will set the canvas's focus policy to Qt::ClickFocus and call setFocus on it, so the window starts with the keys on the score and a click on the score reclaims them. With focus settled, I will drop the ShortcutOverride handling and keep only press and release. I still need to check whether any menu shortcut shares a routed key, because during entry those keys will no longer be claimed in the override phase. The tests that type keys should set focus on the canvas first, as the tool-key test now does. A test should also confirm that a click on the canvas takes the keys back from a text field.